The serial command queue orders waiting commands only by priority. When a catalogue transaction is running, a higher-priority command such as a search query can be queued ahead of the transaction's remaining steps and run between them. It then sees a half-applied transaction, for example one delete done and the other still pending. Transaction steps, and anything submitted while a transaction is open, should keep submission order and never be overtaken, so readers see all of a transaction or none of it.

Today Push walks the waiting list from the front and inserts a command before the first one whose priority value is higher, but only when the back of the list has a higher value than the new command. Nothing stops that walk from landing before a transaction's commit, or before any write that belongs to an open transaction. So a query with priority -10, submitted while the first held delete runs, goes in ahead of the second delete and the commit. My fix is to treat a command as pinned when its GetTransactionRole is not kNone, or when openTransactions_ is above zero. A pinned command always goes at the end. An unpinned one may move forward by priority, but only within the part of the list after lastPinned_. I count opens and ends in openTransactions_, and never let an unmatched end drive it below zero. I could instead tag every command with a transaction id, but one pointer to the last pinned command is enough, because pinned commands already keep submission order and nothing is placed ahead of the last one.

Edge cases. If the semaphore release fails, the command goes back to the caller, so the pin and the count have to be recorded only after that succeeds. Next clears lastPinned_ when it takes that command. Close resets both fields. The header comments need updating to match. The test should hold the first delete mid-Execute, submit a priority -10 query, and check that it sees zero categories only after the commit reports S_OK.